The stage output's strings are being made translatable. One Chinese literal in `fitReadout` is not display text: it is a sample used only to measure the note line's height. It should stay out of translation, so the readout layout stays the same in every language.

Today `fitReadout` measures the note height by passing a Chinese sample literal to `measure` in the note label's font size. It does this only when `m_fittedNoteRoom` is set. The resulting height reserves an obstacle rectangle when the note is placed. Around it, the user-facing texts in this class are moving to `tr()`, such as the menu title, 主屏幕 and the "not connected" suffix. That makes this literal look like one that was missed. If someone wrapped it in `tr()`, a translation such as Latin text would measure to a different height. The note room, and with it where the time may sit, would then shift with the language.

So I keep it a plain `QStringLiteral` and give it a named local, `sample`, with a comment saying it is measured the same in every language. Nothing else in the function changes, so behaviour stays exactly as now. The point is to stop a later tr-sweep from converting it. A useful test would check that the reserved note height is the same whether or not a translator is installed.